A successful save currently happens silently, or at most shows in a status bar that is easy to miss. Users cannot tell whether their edits were stored. Whenever a save, deletion or password change succeeds, the user should see a clear confirmation message, such as "保存成功！". The tests should expect that message and no longer expect silence.

Today the realty window's tests expect no message box after pbSave writes the 银行代收 change. When switching the bank radio with unsaved edits, they expect exactly one box, the "表格中有尚未保存的修改，是否保存？" question. Elsewhere, the meter-reading tests check the status bar for "录入保存成功". The wanted behaviour is that a save which worked says so where the user is looking, which means an information box after the write succeeds. So this test now expects boxes.texts() to be exactly "保存成功！" after a plain save. That pins both that the confirmation appears and that nothing else pops up.

The radio-switch case has an edge. When the user answers the question with 0 (save), the save happens and the confirmation follows, so two boxes appear. When the user declines, only the question appears. The count therefore depends on the answer. The question must be checked as the first box rather than the last, because the confirmation comes after it. The stored 关/开 value and the radio state checks stay as they are.